Today, when a component download breaks off partway, the installer fails and the user must start over. Instead, the wizard should try again a few times with short pauses between tries. Each new try should ask only for the bytes still missing. If the server sends the whole file anyway, the installer must cope with that too. The verified file has to come out intact and match its signed hash. Otherwise an installer behind a flaky connection or proxy cannot finish.

The verifying stream wraps a target and hashes bytes in order. Its Size, SetSize and Seek pass straight through to the target. Write checks that the target's position equals the hashed count and marks the stream spoiled if it does not. Restart resets the hash, empties the target and rewinds it. That works for a fresh download but not for a resumed one. The HTTP writer asks for a range starting at, say, byte 4, so it seeks to 4. If the server ignores the range and answers 200 with the full body, the stream has to start over. The writer still believes it is at 4, and its byte counts must add up. The bytes, however, have to land at offset 0 of the target.

My plan is to give the stream an offset, FShift, between the writer's position and the target's. Size, SetSize and Seek from the beginning are translated through it. I also add a BeforeFirstWrite callback that runs once before the first byte, when the status is known but the body is not, so the retry code can call Restart there. A Restart inside the hook records the writer's position as the shift and keeps the started flag set. A Restart outside the hook clears the shift and re-arms the hook for the next attempt. The hook is guarded so that an exception still clears the in-hook flag. A unit test should write four bytes, restart, seek to 4, and then write "abc" through a restarting hook. It should expect position 7, a target holding exactly "abc", a stream not spoiled, and the SHA-256 of "abc".